READ and WRITE on binary or DIRECT files cannot address a record number or byte position past the 32-bit range. Recrow and the remembered last record are squeezed into 32 bits, so positions in large files are lost. They should hold the full 64-bit position.

In this header the remembered last record, rwprevrec, and the cursor's record number, RwCursor::recno, are both 32-bit. For a binary file that number is a byte position, and files past 2 GiB are common. The table's RwFile::position, the transfer's recno and the file size are all moving to 64 bits, and Recrow is read through a 64-bit KEYVALUE8. Anything left at 32 bits here would narrow the value again. Comparing it with a 64-bit recno to decide whether the work area is cached would also go wrong. So both fields become std::int64_t. The other record fields (tpos, fpos, irep, served) are column and count values, not file positions, so they stay 32-bit.

Readers that truly need 32 bits, such as the index search on rows, clamp to INT32_MAX themselves. Any other place that copies rwprevrec or the cursor's recno into an int32 still needs a look. A test should write and read a record at a byte position above 2^31 and confirm that a later statement with the same Recrow is served from the work area.